The measurements panel of an analog signal window has no dominant-frequency column. It is left out today because running eight transforms at every cursor step costs too much. Users want the column shown and filled with the right value once the cursors stop moving. Dragging the cursors should stay smooth while they move.

Right now ColumnasMedidas drops TMedida::FrecDominante from the analog columns. The reason is that a spectrum per shown signal on every cursor move would cost more than all the other measurements together. TablaMedidas already accepts an analyser and fills the dominant frequency when it gets one. So the work left is scheduling: fill that column only once the span has stopped changing. I'll keep the column and let ActualizarMedidas build the cheap table without an analyser, which leaves the dominant cells blank. If the column is present it restarts a single-shot QTimer, and if not it stops the timer.

The timer has an interval of EsperaDominante (150 ms) and calls MedirDominantes. That rebuilds the table with a TAnalizadorEspectro, created lazily in a unique_ptr and kept across calls. It uses the span from tramoMedido_. It must bail out if the panel is inactive, the window is being destroyed, there is no set, or no signals are visible. Because the shot is single, a run of quick cursor moves collapses into one pass. The header needs espectro.h, memory and a QTimer forward declaration. The test should check that the cell is blank right after a move and later settles near the sine's 50 Hz.